On an SMB share, two hosts can each take the exclusive lock on what is really the same model. This happens when they name it with different letter case, such as pump versus PUMP, or Plant versus PLANT in a directory. Share names are case-insensitive, so both spellings are one file, but our kernel treats each spelling as its own inode, and the locks never meet. The second host should be refused and told who holds the model, whatever spelling it uses. Deleting a locked file through another spelling should meet the holder's lock in the same way.

Today OpenLocked takes the resolved path and opens and locks it as given. Resolve does fall back to a case-insensitive match through FindFolded, but only when lstat on the exact spelling fails with ENOENT. On a share, lstat of PUMP succeeds because the server folds case, so the path keeps the caller's spelling. The kernel client then hands out a separate inode for that name, and a lock taken through PUMP sits beside alice's lock on pump without conflict. The same applies to every directory component, which is why PLANT/pump also slips past a holder of Plant/pump. DeleteFile has the same hole.

The fix is to open lock-taking files under the spelling the directory listing gives, both for the file and for each directory up to the share's root. FindFolded becomes ListedName. It now returns the exact name at once when the listing contains it; otherwise it still returns the smallest case-insensitive match. That keeps the answer independent of directory order, and it means a file listed under the caller's own spelling is never swapped for another entry. ListedDirectories walks up through DirName and BaseName and stops at "/", at ".", at a "." or ".." component, or where stat shows the parent on a different device, which marks the share's root. It then rebuilds the path with the listed names. This costs a readdir per component, so I only do it on shares. OnShare checks statfs f_type for FUSE, CIFS, SMB2 and SMB, and caches the answer per dev_t behind a mutex, in a map that is never destroyed. A failed statfs is not cached. Off Linux it answers false.

Why not simply make Resolve always prefer the listed spelling? Resolve serves every operation, including CopyFile, and listing each directory on every call is slow. So I add a kAsListed rule that OpenFile passes and CopyFile does not. OpenLocked applies it only when a lock is actually taken, because with Lock::kNone there is nothing to meet.

The file name itself has a race. When we open with O_CREAT, or the file is renamed in case only, the listing may not yet name it the way we opened it. So after locking, and after the existing SameFile check, I call OtherSpelling on the path. If the directory lists the file under another spelling, I close, switch the path to that spelling and retry with EAGAIN. The holders, if any, hold it under the listed name. The "Shares" note already says an open file cannot be unlinked or replaced on the server, so once the check passes while we hold the file open, the spelling stays put. I record this reasoning in the comment block. If ListedName finds nothing, OtherSpelling returns empty and we proceed as before.

DeleteFile gets the same treatment: the path runs through ListedDirectories, and after its SameFile check it runs the same OtherSpelling retry, so the exclusive lock it takes meets a holder who used another spelling. The EACCES fallback to O_WRONLY in OpenFile must pass the same rules. New includes are needed for statfs, the map, the mutex and uint32_t.

A test should start one process holding a model under one spelling and a second under another. It should cover both a different file spelling (pump/PUMP) and a different directory spelling (Plant/PLANT). The second process must be refused with owner alice reported, and both must exit cleanly. It should run on a share through the existing SMB script; on a local case-sensitive disk the two spellings are probably different files, so the share run is what matters.